The manpower split grid (and several other windows) is meant to show only its fixed set of columns, in a fixed order, but that does not hold up reliably. Each window patches the grid by hand whenever its dataset resets, so it breaks easily. Whenever the dataset opens or changes its statement, the grid should show only the listed columns in the listed order. The column chooser should still let users bring back the others.

Today this constructor connects m_splits' viewReset to a lambda. The lambda hides every field not in kColumns with setColumnVisible, then moves header sections into kColumns order through m_grid->view()->horizontalHeader(). The same block is copied into several other windows. It runs as a dataset signal handler, separate from DataGrid's own modelReset handler. When the column count changes, that handler calls rebuildColumns, and I can't count on the order of the two handlers. Probably a rebuild can run after the window's lambda and undo its hiding and ordering. The lambda also matches names case-sensitively, while the grid keys columns by lower-case name.

I could fix the ordering in each window, but that keeps five copies of the logic. Instead I'll give DataGrid a stored list of shown columns, set once after setDataset. The grid applies it itself right after rebuildColumns and matches names case-insensitively. That ordering is guaranteed by the grid and doesn't depend on how signal handlers are sequenced. Setting the list before the dataset has fields must do nothing yet; the next modelReset applies it. Once the lambda is gone, this file no longer needs QHeaderView or QTableView, though I should check that nothing else here still uses QTableView.

A test should open the dataset and check two things: only kColumns are visible, and they sit at visual positions 0 to n−1 in order. It should check the same after requerying with a different column set. It should also check that mixed-case field names still match.